The console has no way to feed a picture to the running barcode reader, so there is no easy way to try out scanning by hand. Add a console command, `camera FILE`, that hands a PNG or JPEG picture to the reader. The console should report what the reader read from it, or that it found nothing, because the reader may close at once and the result could otherwise be missed.

ConsoleSession::perform dispatches on CommandKind. Kinds like PushClient do their work without setting a message, while Help sets outcome.message to the usage text. There is no kind for the camera. It needs a CommandKind entry and a syntax entry taking one Text argument with a usage line, both in other files. The platform::Camera service already has showImageFile, which returns the ZBarSymbols it read. I follow the Help pattern and return a string for outcome.message instead of just posting the image. The reason is that the reader may dismiss itself right away, so the console text is the only dependable record of what was read.

A CameraError, for example from an unreadable file or no running reader, is turned into a CommandError so it goes through the usual error path and does not escape as a foreign exception. An empty result gets its own sentence. Otherwise each symbol contributes its typeName and its data, passed through ViewText::quoted, so empty data or data with spaces stays readable. Tests should cover a missing file as a command error, a picture with no code, and a picture with more than one code, checking their order and quoting.